Several places in the Windows code free system-allocated memory by hand with LocalFree or an ad hoc deleter. One of them is the argv array from CommandLineToArgvW when reading the Dart arguments. I want that memory owned by a scoped handle, so it is freed on every path and the cleanup code stops being duplicated.

Right now ReadDartArguments takes the raw wchar_t** from CommandLineToArgvW and returns early if it is null. Otherwise it converts argv[1] through argv[argc-1] with WideToUtf8 and then calls LocalFree by hand. If the conversion or the push_back throws, the array leaks. The service installer handles the same kind of memory a different way, with its own LocalFreeDeleter for the security descriptor. The shared ScopedHandle template already covers sockets, and with this work it also covers service and WinINet handles. A UniqueLocalMemory<T> alias with LocalFree-based traits fits that pattern, so I use it in both places instead of a second deleter.

In this file I include the handle header and wrap argv as a const UniqueLocalMemory<wchar_t**>. I keep the early return through the handle's validity test and index through Get(). The first element is still skipped, and an empty vector is still returned when the call fails. A test should check that the arguments after the program name come back in order, and that a null result gives an empty vector.